The codebase uses the word "lane" for one channel of audio that a spectral process runs on. The reverb's Spectral kind has it, and so do the Spectral Morph and the STFT tests. But every other part of the plug-ins, including the effect's own I/O, says "channel". That leaves a second word for the same thing, and readers have to work out that a lane is just a channel. I want the Spectral kind to call them channels in its comments, types, constants and parameters, the same as elsewhere. Its behaviour must not change at all.

In the Spectral kind, per-channel state lives in a struct named SpectralLane. It holds the StftRing, the hop counter and the per-bin arrays: prevPhase, held, frequency, advance and synthPhase. There are kSpectralLanes = 2 of them, in lanes_. tick takes laneIn, laneOut and a lanes count. It processes at most kSpectralLanes of them and writes zero to the rest. frame, measurePhases and catchLouder each take a SpectralLane&. The header comment speaks of "one frame every quarter frame per lane, two lanes at most". Nothing here is a lane in any sense other than a channel. The word carries no meaning beyond "a channel we keep STFT state for", and it clashes with io.channels and the rest of the vocabulary.

The morph plug-in is getting the same treatment. MorphLane becomes MorphChannel. Its file becomes morph_channel.h. kLanes becomes kMorphedChannels, with a note that it means the front pair. The test helper Lane becomes DrivenChannel. So the reverb should follow, or the term lingers in one place. I will rename SpectralLane to SpectralChannel, kSpectralLanes to kSpectralChannels and lanes_ to channels_. In tick, the parameters become channelIn, channelOut and channels, and the loop index goes from l to c, which also reads better than a lone l. Locals named lane become channel. I will reword the comments as well: "both lanes silent" becomes "both channels silent", and the header line about hop rate changes the same way.

I considered keeping "lane" and documenting it instead, but that keeps two words for one idea. In the morph the reason is clearer still: its lanes are exactly channels 0 and 1. There it needs a qualifier, "morphed", because not every channel is morphed. The reverb does not need one. The Spectral kind simply handles the first kSpectralChannels channels and silences the rest, so plain "channel" is accurate. The one risk is the name channels_ next to a tick parameter called channels. One has a trailing underscore and the other is a count, so they don't collide.

This is a pure rename, so the edge cases are about staying identical. Processing stays capped at min(channels, 2). Outputs beyond that count are still zeroed. reset still walks both structs in the same order and draws rng.bipolar() for bins 1 through bins_ − 2 in each. That matters because the random phases depend on draw order. frame still draws one number per bin in bin order. placeArrays still places each channel's arrays before the scratch rows. Any reordering there would shift the BinArrays layout or the RNG stream, so the loops stay as they are.

Other code still needs checking. Whatever calls SpectralKind::tick, probably the reverb's process loop, may pass its buffers under lane names or refer to kSpectralLanes. Those references have to move to the new names or the build breaks. Tests of the Spectral kind may also name the struct or the constant. A search for "Lane" and "lane" across the reverb sources should turn them up, along with any remaining comments.

Since behaviour must not change, tests should not change in substance either. The existing Spectral kind tests, and any output checks against a fixed seed, should pass as they are. A test worth keeping in mind: feed a three- or four-channel input and check that channels past the second come out exactly zero, while the first two match what they were before the rename.